Calling SetFocus on a dialog window activates it, but keyboard focus lands on the bare dialog frame instead of one of its controls. Win32 dialogs pass focus to the control that last had it, or else to their first tab stop, and ported code expects that behaviour.

Right now SetFocus activates the target's top-level window if it is visible and not already active, then calls setFocus on the widget itself. For a dialog that widget is the window, so the focus stays on the dialog container and no edit or button receives keystrokes. When the target is a window whose info kind is afxq::Kind::Dialog, I'll hand the focus inward. I'll use its focusWidget if one is remembered. Otherwise I'll walk nextInFocusChain until the chain wraps back to w, taking the first widget that has TabFocus in its policy, is enabled and isVisibleTo the dialog. If there is no such tab stop, the dialog keeps the focus itself, so focus is never dropped. Non-dialog targets keep the current direct setFocus.

The test extends the modeless-dialog case. It activates the owner, calls SetFocus on the dialog and waits with the Driver until QApplication::activeWindow is the dialog's widget. Then it checks that ::GetFocus is non-null and belongs to a widget whose window() is the dialog. This pins down both activation and focus within the dialog.